When a store has been found sound, our own writes drop its "checked" mark. Examples are keeping a tree check while reading a catalogue, or deleting a folder. The next scan of a large catalogue then rereads the whole file to look for damage. A successful write of ours should leave the mark in place, unless another writer touched the file in the meantime.

At present, keepCheck opens a plain deferred transaction, writes the tree check and commits. The mark records the file's state, and isMarkedChecked compares the file with that record. Once the file changes, the mark no longer matches, so damageSinceChecked falls back to a full damage check. Remarking blindly after the commit is wrong, because another connection may have written before or after us. Instead, I take the write lock up front with an IMMEDIATE transaction. Once the lock is held and before anything is written, I note whether the store is marked and its PRAGMA data_version, since a large write can spill pages into the file before the commit. After the commit, I remark only if data_version is unchanged, because our own commits leave it alone.

The folder-delete path in Command7_Click needs the same treatment. If anything fails, the mark is simply not restored, and the next scan is only slower. Tests should pin down three cases: a clean write of ours keeps the mark; a foreign commit after ours loses it; a foreign commit before ours loses it. A reader that keeps a tree check should still leave the store marked.